The background cache worker has two faults. First, if building a tree's position cache throws, the exception escapes the worker thread and the whole process ends. A failed build should leave the tree as a finished build would, without a cache. Trees should keep working by walking their rows, and no caller should block waiting on a worker that is gone. Second, repeated builds are held back until the Qt event loop runs, so a stale tree stays unbuilt when no loop is turning. Every change should hand the tree to the worker again, as on the platform. The class should be named TWorkerThread.

Today `CacheWorker` queues trees in two ways. `AddTree` queues a tree at once. `AddTreeLater` queues it at once only the first time in an event-loop turn, and later requests in that turn are parked in `m_deferred`. `m_thisTurn` and `m_turnEndPosted` track the turn, and a call queued with `queueOnInterfaceThread` flushes the parked trees. Because of this, `WaitWhileQueuedOrValidating` and `ServeNextHandOff` each settle the deferral first through `addDeferred`, `RemoveTree` erases the tree from `m_deferred`, and `ReleaseWorkerThread` has to scrub `m_thisTurn`. With no application instance, the code falls back to `AddTree`. With an application but no loop turning, the tree keeps `tsStopValidation` and its lookups walk indefinitely.

I am dropping the deferral entirely rather than patching it. It ties correctness to `QCoreApplication::processEvents`. It adds a second queue that every wait has to drain. It also departs from the platform, where each change stops the build and queues the tree again. `ScheduleCacheValidation` will call `AddTree` directly. `AddTreeLater`, `addDeferred` and the three turn members go away, along with the Qt include and the `m_thisTurn` erase in `ReleaseWorkerThread`. `RemoveTree` becomes simpler. It takes the tree out of `m_waiting` and notes whether it was current, all under one short lock. Then it calls a new `WaitWhileValidating`, which waits only while the tree is `m_current`. The lock is released in between, but that is harmless. A tree that is out of the queue cannot be picked up again until someone adds it.

The crash happens because `Execute` calls `BuildPositionCache` with nothing around it. An exception thrown inside a `std::thread` goes to `std::terminate`. One option is to catch the exception and keep going, but a build that failed once will probably fail on the next tree too. Another option is to pass the exception to the interface thread, but no caller is positioned to receive it. So I will catch everything and treat the result as not built. The closing `SendTreeStates` still runs, so `tsStopValidation` and `tsValidating` are left and `tsUseCache` is not entered. Then I clear `m_current`, record the end in a new `m_ended` flag, notify, and return from the thread. Because `tsUseCache` is never set, trees fall back to walks. The destructor still sets `m_terminated` and joins, and joining a thread that has already returned is fine.

Once the thread has ended, trees can stay in `m_waiting` forever, either left from before or added later by `AddTree`. Any wait that treats "queued" as "busy" would then hang. So in `waitServing`, the queued condition must also check `!m_ended`, and `ServeNextHandOff` must return false once the thread has ended and the tree is not current. `RemoveTree` still takes the tree out of the queue and reports it as queued. That seems right, because the tree really was in the list. `m_current` is cleared before `m_ended` is set, under the same lock, so no waiter sees a tree that is still current after the end.

The class becomes `TWorkerThread` across the source, the header, `TBaseLazyTree` and the tests. The header comments should say that the deque under `m_lock` plays the role of the platform's thread list, and that a hand-off plays the role of the window message sent with `SendMessageW`.

For tests, the old test that relied on `processEvents` has to be replaced. The new one should add 2300 rows one at a time. It should check that each change after the visible count passes 2000 clears the stop request, which means the tree is queued again, for 300 queuings in total. It should also check that walks taken meanwhile agree with the cache built afterwards. A second test should make `BuildPositionCache` throw. It should check that the tree ends up without `tsUseCache` or `tsValidating`, and that `WaitForPositionCache` and later changes return instead of hanging.